Archives opened for writing go straight through libzip's own file handling. They are read with many small seeks and reads, and nothing makes sure the finished archive reaches the disk before it replaces the old one. Writable archives should be read through the same large buffer as read-only ones. The new archive should replace the old one only when it is complete, and only after it has been forced to the disk, so an interrupted or crashed write never leaves a damaged archive behind.

Today the ZipArchive constructor converts the path with platform::NativePath. For ZIP_RDONLY it calls OpenForReading, which builds a buffered source with OpenBufferedSource and opens it with zip_open_from_source. Every other flag set goes to zip_open on the native path. So writable archives lose the buffering, and libzip's own writer decides how the replacement file is committed. I'll add an ArchiveSource in the sources header that reads an existing archive through one buffer and writes through the platform's file writer: a file beside the archive, forced to the disk, then moved into place when complete. The constructor then picks OpenBufferedSource or ArchiveSource by flags and passes the caller's flags to zip_open_from_source.

OpenForReading goes away. The NativePath call stays only to reject names the system can't represent, with the same ZipError. OsError from either source becomes ZIP_ER_OPEN. A missing archive opened with ZIP_CREATE must still work, which the ArchiveSource implementation needs to handle. Tests should pin down a few things: creating a new archive works, and so does modifying an existing one. An archive destroyed without Close() leaves the original untouched, and no temporary file is left beside it.